In a joseki/net window there is no way today to see which games in the game base reach the position on the board. Users need a "Games at This Position" command on the net window, enabled only when a game base can answer it. It should list those games, follow the window as it walks, and open a chosen game at its move.

TNetyForm is the joseki/net board form. Its AnswerStates already reports inversion, when the net allows it, and the moves colouring. But the form knows nothing about game bases: those belong to the workspace, which builds the lists and windows. So the form should not open the games list itself. I'll give it a std::function callback, OnGamesAtPosition, taking the sending form. The workspace sets it only when a game base can answer. AnswerStates then enables the action only while that callback is set, and Execute calls it. An empty callback means a disabled menu item, not an error.

Other parts have to change too. The action goes into the table and into the Go Base menu with a caption. The workspace must build the list window, keep it fed through PositionShown as the net window walks, and open games from it. Tests should pin down that the context-menu item is enabled on a net window, and that the list's Position() equals net.ShownStones(), also after InvertColours.